Facts about each stage (its slot, overview block, path block, whether it marks the data path, its window title) are spread over several places: a session stage table, per-block slot numbers in the overview designs, a title map in the stage window. They drift apart. The goal is one authoritative list that every part reads from, so that adding or renumbering a stage is a single edit.

Today MainWindow::DoMe looks up a StageEntry from the session's stage table by slot. If entry.marksPath is set it calls ShowPath with entry.overview. For the last slot (Session::kSlots) it switches to results. Otherwise it highlights entry.block in Overview(entry.overview). The overview designs carry the slot numbers again by hand, and the stage windows keep their own title map, so the same stage is described in three places. I am moving all of this into a single list in the adder module. Stages will be built from a StageDescriptor, and the overview blocks will look up their descriptor instead of storing a slot.

In this file, DoMe switches to StageDescriptorForSlot and reads the descriptor's overview and block fields. The include of the stage table gives way to the stage list. I ask the question through OpensItsPath(stage) rather than reading a boolean field. That keeps the rule behind whether a stage opens its path inside the stage list. The bounds check on slot and the special case for the last slot stay as they are. A test should check that each slot 1..kSlots maps to a descriptor whose slot matches, and that the highlighted block is the same as before.